Reading the start of a checkout file, such as the first lines of a license, currently means reading the whole file. Any file over 8 MiB is refused outright, even when only its opening text matters. I want a way to get the first N characters of a file, decoded the same way as a full text read, without reading past what is needed. It should keep the same refusals otherwise.

Separately, the checks disagree about what a directory like "src", "lib" or "docs" is when it is a symlink. They also disagree about whether "" and "." mean the same checkout. They should all follow one rule.

Today read_bytes does everything in one pass. It checks the root before and after opening and requires a regular file. It fails with "larger than 8 MiB" if fstat reports more than MAX_READ_BYTES. Then it reads in 64 KiB chunks and re-checks the cap as the data grows. A caller that only wants the leading text of a license has to read the whole file, and a large file fails. That caller probably trims afterwards with its own first_chars helper. Directory handling is scattered too. The license code has private copies of checkout_dir and resolves_inside. The documentation plugin has its own "." substitution and an `inside` test. search_directory rejects any symlinked "src" or "lib" outright, while the documentation check accepts a link that stays inside the checkout.

I'll split read_bytes into an opening step and a bounded reading step. That way the whole-file read and a prefix read share the same refusals. The open helper returns the Descriptor, so Descriptor needs a move constructor; move assignment stays deleted. The reading step reads until a limit or end of file. read_bytes then reads up to MAX_READ_BYTES + 1, so a file that grew after fstat is still caught by the size check.

For the prefix read, a single fixed-size read is not enough. Replace or Drop can change how many characters a run of bytes yields, and in Drop mode many bytes may produce nothing. So I start with max_chars * 4 bytes, since a valid character takes at most four, and decode. If fewer than max_chars characters come out before the end, I double the amount and try again, up to MAX_READ_BYTES. Before decoding a partial read, I hold back a UTF-8 sequence cut off by the end of the buffer. The decoded prefix is then a true prefix of the whole text; a CR at the cut becomes LF either way. Strict mode is refused with ValueError. Whether the unread remainder decodes is unknown, and a strict result must not depend on how much was read.

Edge cases to handle: max_chars of 0 still asks for one byte. Computing max_chars * 4 is only done when max_chars is below MAX_READ_BYTES / 4, so it cannot overflow. When the cap is hit, whatever characters the first MAX_READ_BYTES gave are returned. The trailing-sequence check looks back at most three bytes, and an invalid tail is left for the decoder. The final trim counts non-continuation bytes, which is right because decoded text is valid UTF-8. A negative st_size is treated as 0.

For directories, checkout_dir, resolves_inside and a new named_directory move into this file. resolves_inside is noexcept, catches bad_alloc, and reuses the existing is_within. named_directory is the single rule. An empty name means the checkout itself, accepted if it is a directory, even through a link. Otherwise the directory test follows links, and the resolved path must lie inside the checkout. The returned path is left unresolved so callers can display it as given. The license, search and documentation code drop their own copies. search_directory's behaviour changes: a "src" link that resolves inside the checkout is now used. The remaining callers of the removed helpers still need a look.

Tests should cover:
- A file over 8 MiB returning its first characters.
- Strict mode throwing ValueError.
- A multibyte character split at the first-read boundary.
- Drop mode with many invalid leading bytes, forcing more reads.
- A file shorter than max_chars.
- max_chars of 0.
- read_bytes still refusing a file that grows past the cap.
- named_directory accepting an inside link and rejecting outside, dangling and looping ones.
- "" and "." giving the same result.